Fetching results from the dev server is slower and more memory-hungry than it needs to be. Every FetchResults call first builds a full Thrift row-set object column by column, then serializes that object for the reply. For large result sets this doubles the work and holds each block in memory twice. The server should write fetched rows onto the wire straight from SQLite. Clients must see byte-for-byte the same columns as before: the same value members, null bitmaps, decimal and date handling, start offsets and hasMoreRows, at any block size.

Today Operation::fetch takes the finished result, checks that the orientation is FETCH_NEXT or FETCH_FIRST, and calls ResultSource::fetch. That call fills a cli::TRowSet through ColumnBuilder, which keeps its own cli::TColumn and hands it back from finish(). The generic Thrift processor then serializes the whole structure. The values therefore pass through an intermediate object and get copied out of the builder. I want a second path in which a SqliteResult encodes each column's binary-protocol bytes directly from sqlite3_value. The processor's dispatch would then intercept FetchResults and write the response envelope by hand around those bytes. Errors still go through the normal handler, so the status reporting stays as it is.

I am keeping the built path rather than replacing it. Other result sources, such as the in-memory rows, can use a default encode that serializes what fetch builds. The built path also serves as a reference. I am moving the orientation and no-result checks into a shared helper so that both fetch and fetchEncoded reject the same requests. The cursor stepping inside SqliteResult should likewise be shared between the two paths, so that they cannot disagree on offsets or on whether more rows remain. While I am in ColumnBuilder, I can make it fill a target column in place instead of returning a copy.

The risk is that the two encodings drift apart. The test runs the same query twice over a table that covers every wire type. It includes a row of all nulls and a row of awkward values: the string 'false' in a boolean column, the extremes of the integer types, -1e300, an empty string and empty binary, and a date that is not a date. It fetches at block sizes 1, 2 and 10. For each block it decodes the encoded bytes into TColumns and compares them with the built ones. It also checks startRowOffset, the column count, the more flag, and that no bytes are left over.